Every GUI test that needs a main window repeats the same steps to build it: construct it, reset its state, resize it, show it and wait for exposure. The status-panel test does this at its own 1600×1000 size. We want that done in one shared place, so any later change to how test windows come up is made once instead of in every test file.

In the status-panel test, init() constructs a TMainForm, calls setWindowState(Qt::WindowNoState), resizes it to 1600×1000, shows it and runs QVERIFY on qWaitForWindowExposed. The main-form, large-layout, find-sheet and layer tests do the same steps at 1016×716. So I'm adding a shared helper, test::ShowMainForm, in a WindowFixture header. With no argument it probably defaults to 1016×716, and it takes a QSize for tests like this one that need a wider window. The tests that start the whole application get an AppFixture base class instead, because they also share the message catcher and the Tool lookup.

The helper can't call QVERIFY itself, since QVERIFY has to return from the test slot that calls it. So I'll have it return a null pointer if the window never gets exposed, and each init() will check that with QVERIFY(form != nullptr). The helper should still return the window in the unmaximized state at the requested size, because this test's panel-width checks depend on the 1600×1000 geometry. cleanup() stays as form.reset().